Settings items are still addressed by bare numbers throughout the main window and its tests. For example, `macroEditItem = 23` means the fourth audio preset, and `item(28)` means the first. The preset slots are not even in order, so a mistyped number silently edits the wrong setting. I want every settings item to be named in code, so that the preset, macro, caption, CQ-text and backup-date entries say what they are.

The shared controls and settings headers also move out of the app layer, and the preset tests need to follow both changes. Their behaviour must stay exactly the same.

Today `MainState` holds `macroEditItem` as a plain int defaulting to 0. `item(int)` casts to `size_t` and calls `settings.at`. The preset tests reflect this. A right-click on the fourth preset button is expected to leave 23 in `macroEditItem`. OK on the third preset is checked through `item(22)`, and cancel is checked through `item(28)` for the first preset. The numbering runs 28, then 22 and 23, so nothing but memory ties a button to its slot. The QSO, export and startup tests carry the same magic numbers: 14 for the CQ text, 52 for a user macro, 13 for the last backup date, and 50 for the band.

I want a scoped enum, `Item`, to replace the int in `MainState`. `item()`, `macroEditItem` and `openEditor` will take it. I prefer a strong type over a set of named int constants because `openEditor` also takes a plain int second argument. With bare ints, swapping the item and a button index would compile without complaint. With the enum it does not, and the named values make the preset ordering explicit.

`item()` moves from `at()` to `settings[i]`. That is fine only if the settings list has an `Item` overload covering every enumerator, which still needs a look. The startup test will index `readSettings(...)` with an `Item` directly.

The default changes from 0 to `Item::OwnCall`. I assume that is the item at position 0, but I need to confirm it. The move from `app/` to `core/` means each test's include of `Controls.h` or `Settings.h` has to change. Other tests in the same move also change how operator messages and unreadable settings are reported, but none of that touches the preset file.

In the preset tests I replace only the state-level numbers with names: `Item::Preset4`, `Item::Preset3`, `Item::UserCaption2` and `Item::Preset1`. I deliberately keep the raw file positions. The check that `fileLine(..., 23)` reads `"1500"` and the check that `s[34]` holds the converted macro text are statements about the on-disk layout. They should keep pinning that layout independently of the enum, so a wrong enumerator value would show up as a mismatch.

The tests should continue to pin the same behaviour:
- A right-click sets `macroEditItem` to `Preset4` and opens the entry frame with its old text.
- A middle click changes nothing.
- OK stores both the caption and the button text and writes the whole settings file.
- OK with `UserCaption2` selected first stores the macro editor text, with CRLF line endings.
- Cancel leaves `Preset1` and the file untouched.